When the input's last record has no trailing line end, the field splitter closes that final field differently from a field that ends at a real line end. The wanted field is still recorded, but the split is not marked as ended, so the two cases do not agree. The end of the input should end the last field exactly as a line end does, so that a file with or without a final newline is split the same way. The record reader should also stop keeping a separate first-record flag that only repeats what its line count already says.

At present there are two ways a field closes. `EndField` handles a delimiter or line end: it records the wanted field through `CloseField` when `s.Number` matches `wanted`, sets `s.Ended` when the kind is a line end, and otherwise moves on to the next field. `Finish`, at the end of the input, calls `CloseField` directly. That records the field but never sets `s.Ended`, so a split that runs off the end of the data is left looking unfinished. Anything that later reads `Ended` probably sees different state depending on whether the file ends with a newline. I still need to check which callers read it.

The simplest fix is to let `Finish` go through `EndField` with `ByteKinds::Kind::LineEnd`, passing the same quoted test as before (`s.Where >= Split::At::AfterQuote`). It then marks the split ended and returns without bumping `s.Number`, just as a real line end does. `CloseField` then has only one caller, so I fold its body into `EndField` and update the comment to say that the input's end counts as a line end. The guards in `Finish` stay as they are: an unterminated quote still sets `Malformed::Unterminated` and skips closing the field.

Separately, `RecordReader::Next` uses `first_` only to strip a byte order mark on the first record. `line_` starts at 0 and is incremented on every call, so `line_ == 0` says the same thing. I drop the flag and note this meaning on the member. Tests should cover the last field of a file with no trailing newline, both plain and quoted, and check that it matches the newline-terminated case, including `Ended`. They should also check that a BOM is skipped only on the first record.